When the settings file turns out to be corrupt, the store moves it aside and then reads as empty. Any values it already held in memory are thrown away, and a later write saves only the newest change. A huge file that someone drops in the file's place is read whole into memory before it is rejected, and the process keeps that memory afterwards. What is wanted is this: a file larger than the size limit is refused without being read, and in every corrupt case the values the store held stay in effect and are written back in the file's place. That way the user's settings survive, both in this store and in other stores that read the file.

Today `readFile` streams the whole file into a string in 64 KiB chunks, and only afterwards compares `text.size()` against `kMaxFileSize` (16 MiB), reporting "larger than 16 MiB". A file of 100 MiB is therefore pulled fully into the process, and the heap growth does not go away. When `reloadLocked` sees a corrupt result, it takes the writers' lock, reads again, and calls `moveAsideLocked`. After a successful move it resets the identity, so the store reads as empty: the existing test expects `theme` to fall back to 0 even though the store had just set it to 1. The write path behaves the same way. `AWriteNeverOverwritesACorruptFile` ends with a file holding only `{"b": 2}`, so the `a` the store held is lost.

For the size problem, the `fstat` result is already in hand before the read loop, so I judge by `st.st_size` there. Anything over `kMaxFileSize` returns corrupt straight away, with a detail giving the size in MiB and saying it was not read. I keep the check after the loop, because the file can still grow while being read, and I give it its own wording about growing over the limit. A separate cap in a new place would duplicate the limit, and `st.st_size` is the cheapest honest signal. A sparse file has a large `st_size` without using disk, and that is fine: its size is the point.

For keeping values, `moveAsideLocked` gains a `keep` flag. When the store held values, they become pending changes through a new `keepMemoryLocked`, and the file is rewritten from them. To do that without a triggering change, `writeLocked` takes an optional `Change`. If the write-back fails, it should be reported the same way a failed write already is, so I pull the one-line-per-cause logic out of `apply` into `reportWriteFailureLocked` and reuse it. The error line should say which outcome applied, via an `outcome(keep)` helper: "keeping the values in memory" when there were values, and defaults otherwise. A store that held nothing still reads as empty. I considered simply not resetting the identity and leaving the values in memory only. That would leave the file missing, so other processes would see defaults, which is worse.

Edge cases matter here. The second read under the lock may find the file fixed or replaced, so I take `again.identity` regardless of outcome. There must still be exactly one error line per corruption, including the kept case. The moved-aside file must still be the whole original, untruncated, and names must not collide within one second. The header comment describing the corrupt-file behaviour and `kMaxFileSize` needs updating to say "unread" and "the values the store held stand".

In the tests, I rename the first corrupt-file test and change its second round to expect `theme` to stay 1. That round should have exactly one error line containing "keeping the values in memory", and the file should be rewritten as `{"theme": 1}`. The write-never-overwrites test now expects `{"a": 1, "b": 2}`. A new test sets two values, renames a 100 MiB sparse file into place, and reads. It uses `rchar` from `/proc/self/io` to check that under 1 MiB was read, which is why `<sstream>` is needed. It expects one error line containing "is 100 MiB, over the 16 MiB" and the keep phrase. It checks that the file moved aside is still exactly 100 MiB, that the rewritten file holds both values, and that a fresh `Defaults` store finds `widgetRows` equal to 2.

Measuring reads instead of memory avoids allocator noise, and the rename mimics another program replacing the file, so the inotify or identity path notices it. The other caller changes in the project probably need a look to be sure they still compile against the new `writeLocked` signature.